Appending records through a dataset is slower than it needs to be. Every insert reads the whole written row back from the table, including the order key, even when the table stores exactly the values that were bound. For bulk appends this is per-record work with no result. Inserts that the table keeps unchanged should skip the read-back. Inserts that defaults, triggers or column affinity might alter must still be read back. Walking an ordered cursor on from such a record must still land in the right place. The append benchmark should show that repeated appends reuse one prepared statement.

Right now `Cursor::Write` builds each statement with `RETURNING select_list_` and caches it in a map keyed by a shape string: 'I' or 'U' plus the column list. Every insert steps that statement, fills `out` through `ReadRow` (rowid, key, values) and then runs it to completion. This is correct in every case, because defaults, triggers and affinity conversions all show up in what comes back. But a plain append with literal values pays for reading back a row it already has. The benchmark counts statements per append, and I want it to expect no fresh prepares once the first append has warmed the cache.

I don't want to drop RETURNING for all inserts. The caller would then hold values that may differ from what is stored: a text "12" in an INTEGER column, a whole-number real in a NUMERIC column, NaN turned into NULL, or a default or trigger filling in something. So I decide per insert whether the stored row equals the bound row. That holds when there are no triggers on the table, no omitted column has a default or is a primary key column, and every bound value survives its column's affinity. The column facts come once from `PRAGMA table_xinfo`, skipping hidden and generated columns, plus a lookup in `sqlite_master` for triggers in the table's schema and in temp. I cache them in `storing_`. If the column count no longer matches `table_.columns`, I treat the table as changed and always read back.

The affinity rules should be conservative. Affinity follows SQLite's declared-type rules: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, else NUMERIC. Nulls and blobs are always kept. Text is kept under TEXT or BLOB affinity, or when it cannot look like a number. My check answers "may become a number" for anything shaped like a signed decimal with optional exponent and surrounding blanks, and also for a dangling exponent. Integers are kept under INTEGER, NUMERIC and BLOB. Reals are kept under REAL and BLOB, and under INTEGER or NUMERIC only when they are not whole, while NaN always forces a read-back. A wrong "kept" would be a real bug. A wrong "may change" only costs the read-back, so I lean that way.

Since the same column list can now run with or without RETURNING, the cache key has to include that choice. I replace the string-keyed map with a small vector of `WriteStatement` entries compared on insert, returning and columns, still cleared past 16 entries. When nothing is read back, `out` gets the rowid from `sqlite3_last_insert_rowid`. In an ordered cursor its key is unknown, so `CursorRow` gains `key_known`, which `ReadRow` sets true. `Step` then fetches the key by rowid through a new `kKeyShape` statement before binding `:k`. If the row is gone by then, it goes on from the end of the order through `Ends`.

Other places move with this. `Write` gets a `bool& as_bound` out-parameter, and its callers must take `values` as the record when it is set; I still need to check each of them. `Statement::BindValue` takes a `copy` flag so that text and blob can bind with SQLITE_STATIC. The values outlive the run, and I reset right after, though I should check whether `Reset` also clears bindings. `TDataSet::Insert` and `Cancel` swap the saved record instead of copying it. The benchmark runs one append before counting and now expects `append_prepared` to be 0 while `append_statements` stays 1.

Tests should pin down each rule. Numeric-looking text goes into INTEGER and NUMERIC columns, a whole real into INTEGER, and NaN anywhere, and each must come back in its stored form. A table with a trigger, and one with a default on an omitted column, must still read back. An insert into an ordered cursor, followed by Next and Prior, must step from the right key, including when the inserted row has been deleted before the step.